The Foucault pendulum dialog ("Pendule pesant") has a fixed size measured in twips for a classic 8.25-point dialog font. On systems without that font, Qt falls back to the platform default, which is much wider, so labels and fields overflow their design sizes. The dialog's texts should fit their laid-out boxes wherever it runs.

Right now frmFoucault sets its window title, fixes its size from kClientWidthTwips and kClientHeightTwips via ToPixels, and then creates its controls. It never chooses a font, so every child widget inherits the application default. On Linux that default is whatever fontconfig picks, which renders far wider than the metrics the twip layout was measured with. Text then clips or spills past the fixed control geometry. The size calculation is not at fault; the font is.

I'll give the dialog an explicit 8.25-point font with a list of family fallbacks. MS Sans Serif and Microsoft Sans Serif come first, then Liberation Sans, which is metric-compatible with Arial, then Arial and Helvetica. I use QFont::setFamilies rather than a single family so Qt walks the list itself. I call setFont before CreateControls so the children inherit it. Shrinking the layout or scaling it by font metrics would only fight the twip-based design. A test should probably check that the dialog's font has a point size of 8.25 and that a child label inherits that family list.